PRP's device-side untangling pass is currently refused, so only the host pass is exercised on both step paths. Untangling on the GPU should work for PRP on the device step path, the host step path and the box host scene. It should be covered by the same tangled-scene test that checks scenes come apart and stay apart.

Today the Untangling parameterized suite instantiates PRP three ways: the device step, the host path and the box host scene. All of them use the host untangling pass, and the comment says the device pass is refused. With the device pass now supported (selected via use_gpu_untangling), I want the same expect_untangled check to run against it. The cleanest approach is to extend the existing instantiation rather than write a separate suite, so each step-path combination gets a GPU-untangling twin. UntangleCase needs a gpu_untangling field, defaulting to false so the existing positional entries keep their meaning. The new entries use designated initializers so the extra boolean is readable.

Other things still need checking. expect_untangled probably has to pass gpu_untangling through to the solver config. The refusal path elsewhere has to be lifted. case_name must produce distinct names, which the name field provides. The tests should pin down that the GPU pass separates tangled scenes and keeps them apart on all three paths, including the box scene.